When the order manager is closed while a held file's decision (Elimina or Invia) is still running, the decision should not be cut short. It should finish completely, tell the user its outcome, and only then should the window be deleted. This must hold whether the window is closed by "Chiudi", Escape or the title bar.

Today `WindowLife::closing` walks from a widget up through its parents. It reports true when a `DeletionGuard` is waiting or the guarded window is no longer visible. Code running in a window probably uses it to start nothing new once the window has been closed. A held decision lets events run: while its question is asked, while the lists are read again, and under the box that tells its outcome. So a close arriving then can make that code stop partway, and the user is not told what came of the decision. `Hold` already keeps the window alive while the handler runs. I would rather let the decision run to its end than check again for "closing". So I drop `closing`, and `waiting()` goes with it as its only use. Every caller of `closing` still needs a look so it simply carries on.

One place still cares whether a window is closed: the list of windows that hold unsaved work. A window already closed, whose deletion waits on running code, holds nothing open. There a plain `isVisible` check is enough. The test should cover both decisions, all three ways of closing, and both moments (during the rereading and under the outcome box). It should check that the outcome text is told, that the manager is destroyed afterwards, and that no unexpected box appears.